Each window test file defines its own small subclass of the shared app rig only to fix the menu item and form name for one window. These wrappers add boilerplate and hide which menu entry and form a test opens. Tests should use the shared rig directly and state the menu and form at each place a window is opened, so every file reads the same way.

Right now the block-read tests declare BlockRig, a subclass of testing::AppRig whose only member is an open() that forwards "EEBlockRead" and "frm_Block_Read" to AppRig::open. The EEPROM and bus monitor tests have the same pattern with EepromRig and MonitorRig. The cost is indirection: a reader has to scroll up to see what open() targets, and each file carries its own nearly identical struct. AppRig::open already takes the menu and form names, and has a templated form for a typed window, so the wrappers add nothing.

I'll drop BlockRig, make both tests construct testing::AppRig, and call app.open("EEBlockRead", "frm_Block_Read") inline. This file has no typed window, so the untyped overload stays. I'll do the same in the EEPROM and monitor tests, including the reopen after Exit that compares with the earlier pointer. A helper function was an option, but it would keep the same indirection. Behaviour shouldn't change. The existing assertions, such as the two-transaction traffic and the empty click while the bus is held, still pin it down and should pass unchanged.